The grid model reads the database inside data() whenever the view asks for a row it has not fetched yet. Painting a far row of a long list therefore blocks on a read. Instead, data() should answer at once for an unread row, showing it empty and marked, and the read should happen after the paint. The footer totals must stay right the whole time.

Today the model reads from the dataset synchronously in data(). That is why the paging test expected the last row's id straight away without processing events. I am changing the model so data() returns an empty value for a row not read yet and its vertical header shows "？". The read is queued and runs once the event loop turns. When it finishes, dataChanged is emitted so the view repaints. I am not moving the dataset cursor to do this, so RecNo stays at 1.

The grid test that scrolls to the bottom and checks row 249 after a single processEvents() now has to let the paint ask for the row. So after scrollToBottom I process events, call data() on row 249 myself in case the paint did not reach it, and process events again before checking "L0250". The footer count of 250 should still hold, because the totals never depended on which rows had been read.